Several test suites each carry their own copy of the same helpers: finding the pids of processes with a given name, checking whether a pid is still listed, and polling until a condition holds. The copies differ slightly in signature, so they can drift apart. The tests should share one version of each.

Today the startup tests, the compressor tests and the tool tests each define helpers over platform::listProcesses. Their copies of pidsNamed differ: some take a const char*, one takes a std::string. The startup and compressor tests also each define their own waitUntil, which sleeps 10 ms between checks with QThread::msleep. The startup tests have a running(pid) check built on std::any_of. I am moving these into the shared testsupport source next to TempDir and declaring them in the shared header. The tool and compressor helper headers can then pull them in with using-declarations instead of declaring their own, so existing callers keep their unqualified names.

I am naming the pid check isListed rather than running, because all it does is report whether listProcesses shows that pid. Making pidsNamed take std::string still works for callers that pass string literals.

The support file now needs QThread and platform/Platform.h. The shared header needs <vector>, and it already includes <functional> and <string>. waitUntil still has no timeout, the same as the copies it replaces. Nothing new needs a test here. The existing startup, compressor and tool tests should build and pass against the shared helpers.